When a pane switches the current view in the middle of drawing a frame, that frame still reaches the screen. This happens most often while a timed poll forces frames. The result is a one-frame flash of stale content, because the frame was drawn for a view that is already gone. Such a frame should be dropped and the next frame should follow at once. Frames the window system asks for (a refresh) and frames after a swapchain rebuild or resize must still be presented.

Today, SetCurrentView only queues one forward frame. Render calls DrawPanes and then decides whether to present. It skips when the draw data equals the last presented draw data and FrameForced is false, or when AcquireImage fails. FrameForced is true during a timed poll, after a swapchain rebuild, or on a refresh. So a frame whose view switched mid-draw still gets presented even though it is out of date. I will have the layout report the switch to the pipeline manager, which keeps a running count of switches and still queues the follow-up frame. Render reads the count before drawing. If the count has changed afterwards, and neither inputState.Refresh nor swapchainRebuilt is set, the frame is superseded and is not acquired or presented. I use a counter instead of a bool so there is no reset to get wrong. The timed poll deliberately does not override the skip, unlike in FrameForced.

The test should pin down the following. Under a timed poll, a switch during drawing yields no presented frame, framesQueued goes up by one, and the next frame presents. With Refresh set, a switch still presents. After OnWindowSizeChanged, a switch still presents, and the frame after it presents too under the poll.